The viewer quits cleanly on an interrupt or termination request, but only through its own hand-built handling in its start-up code. The camera finder and the player have no such handling at all. All three programs should close their window as a normal close would, including during start-up or while a dialog waits for an answer.

Right now `main` builds a `KWSignalWatcher` with a lambda that captures a `window` pointer and an `ended` flag. On a signal it sets `ended`, calls `CloseConfirmed` if the dialog already exists, and calls `QCoreApplication::exit(0)` to end every event loop. After constructing `CViewerDlg`, `main` checks `ended` alongside `IsRefused` before calling `exec`. This works, but the pointer-and-flag bookkeeping would have to be copied into the finder and the player. The other option the code suggests, a global exit handler, would not know which window to close. Instead I want the watcher itself to own that logic. It is created first, takes the event-loop body and the close action as two callables in `Run`, and remembers a signal that arrived before `Run`. Then a signal during start-up still ends the program, and `main` no longer needs `ended`.

The finder passes `window.close()` and the player passes `m_dialog->OnExit()`. The player creates its watcher before `InitInstance`, because start-up may show an error about a file it cannot open. A signal close can race a close message already posted, so the finder's `WM_CLOSE` handler probably needs a guard against handling a second close. Tests should check three things. A signal during start-up returns 0 without entering `exec`. A signal while a message box is open closes the viewer through `CloseConfirmed`. A refused start still returns 0.